The PBN reader carries its own private copies of small text and deal helpers: what counts as a blank inside a line, trimming, digit tests, the UTF-8 byte order mark, deciding whether file bytes are UTF-8 or Windows-1252, turning a dealer letter into a seat, and filling in the hand a deal leaves out with "-". Other deal-file code needs the same rules, and separate copies can drift so that formats disagree on the same input. The reader should use one shared definition of each rule, and every PBN file should read exactly as it does today.

Today the reader defines `IsBlank` (space, tab, vertical tab, form feed), `IsDigit`, `Trimmed` built on `IsBlank`, and a local `kByteOrderMark`. `PbnText` checks for the mark, strips it, and converts to Windows-1252 when the file was marked or `IsUtf8WithNonAscii` says the bytes are UTF-8. `DealerOf` loops over `kClockwise`, comparing the upper-cased letter with `SeatLetter`. `CompleteTheHandLeftOut` is a free function. When exactly three hands hold `kCardsInHand` cards and one holds none, it gives that empty hand every card of each suit that the other three lack, masked to ranks 2..14.

None of these rules belong to PBN. A byte order mark, the UTF-8 or Windows-1252 guess, a seat letter in either case and a blank inside a line mean the same thing in any deal file. Completing a left-out hand is something a deal can do to itself. The plan is to call the shared versions: `kUtf8ByteOrderMark`, `IsAsciiDigit`, `IsSpaceInLine`, a `Trim` that takes a predicate, `FileTextAsWindows1252`, `SeatOfLetter`, and a `CompleteTheHandLeftOut` member on `tDeal`. I prefer a predicate-taking `Trim` with `IsSpaceInLine` passed at every call over a PBN wrapper around it. A wrapper would keep a second name for the same rule, and this work is meant to remove exactly that.

The refactor depends on each shared helper matching what it replaces, so I still need to check them one by one. `IsSpaceInLine` has to accept exactly space, tab, vertical tab and form feed, and no line feed or carriage return. The scanner, `SectionWords` and `DealTagOf` test for `'\n'` separately, and `PbnText` turns every line ending into a lone line feed. A predicate that also took `'\n'` would change how blank lines and `%` lines are found. `FileTextAsWindows1252` has to strip the mark and convert whenever the mark was present, even if the remaining bytes are plain ASCII, and convert unmarked bytes only when they are UTF-8 with non-ASCII characters. `SeatOfLetter` has to accept lower case, and it has to return nullopt for anything that is not N, E, S or W. That includes "?", because `DealerOf` relies on it. The `tDeal` member has to keep the rule of three full hands plus one empty hand, and leave any other deal alone.

`WithoutByteOrderMark` stays in this file, because `StartsWithPbnVersionLine` still uses it. It now compares against the shared constant. The digit scan in that function and its blank skipping move to the shared predicates without changing behaviour. `IsNameCharacter` keeps its letters and underscore and uses `IsAsciiDigit` for digits.

Other code changes along with this. The main window's check that every deal holds 52 cards should read `kCardsInDeck` instead of the bare number. The DUP code has `ReadDUPRecord` and `ReadDUPFile` declared and defined, and they probably have no callers left now that `ParseDUPFile` exists. I will confirm that before I delete them along with their header comments. `WritePbnFile` repeats the empty-set check, the too-many-boards check and the atomic replace. It can hand the text to `SaveBoardSet`, which should give the same results, though I need to check that it reports the same messages.

The existing PBN tests should pass unchanged. I want them, or new ones, to cover these cases:
- a file with the mark containing only ASCII, and one with the mark containing UTF-8;
- an unmarked Windows-1252 file with high bytes, and an unmarked UTF-8 file;
- tag values and blank lines padded with vertical tabs and form feeds;
- a lowercase Dealer value and a "?" Dealer value;
- a Deal tag with one hand given as "-", which must come back complete, and a deal with two hands missing, which must stay short;
- a version line with a mark and leading blanks.